Tests of the test-control interface cannot fail a later call while letting earlier matching calls succeed. An injected fault always hits the very next matching call, so a test cannot fail, say, the second of two calls a client makes in a row. The simulated HDMI input also offers only a colour-bar pattern, which is far easier to encode than a camera's pictures. Both are needed for realistic tests.

Today PellixTest_InjectFault arms a fault that fails the next uiCount matching calls, starting at once. I want a sibling entry point, PellixTest_InjectFaultAfter, that takes a uiSkip count: the first uiSkip matching calls pass, then uiCount fail. Rather than duplicate the logic, the old function forwards to the new one with a skip of 0. CTestControl::ArmFault gains the parameter, SFault stores a skip counter, and TakeFault decrements it and returns OMX_ErrorNone while it is above zero. An edge case is the pending-fault count. ArmFault still adds only uiCount to the armed total, so skipped calls are not counted as pending faults. A test should pin down that with skip 1 and count 1, the first call succeeds, the second fails and the third succeeds again.

For the simulated input I also document an optional suffix on the pattern forms. ":bars" gives the current colour bars and stays the default. ":motion" gives fine detail moving everywhere, so the encoder sees camera-like load. The parser and the generator need to accept it. Any other suffix should probably get OMX_ErrorBadParameter, like any other unknown value.